The platform layer exposes two kelmix-tool-only helpers, one that widens 8-bit names and one that compares names the way the registry does. They describe registry naming rules, not platform primitives. They should live with the library's name code, and the platform interface should keep only general string primitives, with behaviour unchanged.

In this POSIX platform source, under KX_WIDE, widen_a hands the text to posix::utf8_to_utf16. compare_names folds each unit with posix::fold_unit, returns -1 or 1 at the first difference, and otherwise orders by unit count, so a shorter prefix sorts first. The Windows source has its own pair: MultiByteToWideChar on CP_ACP without MB_ERR_INVALID_CHARS, and CompareStringOrdinal ignoring case minus CSTR_EQUAL. The platform header declares both and describes them as registry matching rules for the kelmix tool. They sit beside str_str and is_lead_unit only because they happen to need per-platform code.

I am moving the declarations, still behind KX_WIDE, into the header that already declares pending_file_hashes. I am extending the comment there to say which table each platform uses. I am dropping both definitions and the unicode.h include from this file and taking the Windows pair out too. The definitions still need a home on each platform, and any code that called them through the platform header needs a look. Tests should pin down case-insensitive equality, the prefix ordering, and that on POSIX a byte starting no well-formed sequence comes back as U+DC80 plus that byte.